The batch runner writes its tables for --csv and for a study's --table in one fixed style. Users who open them in German spreadsheet software have to convert them by hand. They want a --table-format option that takes csv or de and applies to both tables. A bad value, or the option given when no table is written, should be reported as a usage error. Users also want a --plot folder for the plots of a single run, refused for studies just like --report, --svg and --png.

Today the options parser knows two kinds of valued option. One kind stores its string straight into a BatchOptions member through kValueOptions. The other is handled specially in setValue, as --jobs is, with a nullptr target. A table-format value has to be checked and turned into an enum-like setting, not stored as text, so it belongs with the special cases. I give it a nullptr entry in kValueOptions and a small helper that calls tableFormatNamed. The helper returns "--table-format needs csv or de, not " plus the value when the name is unknown. It also records tableFormatGiven, because the default format alone cannot tell whether the user asked for one. --plot is an ordinary folder, so it goes in the table with a target of BatchOptions::plotFolder.

checkCombination needs two edits. For a study, the exports message has to list --plot. That assumes wantsExports counts plotFolder, which I still need to check and probably extend. For a single run, --table-format makes sense only if --csv is given. I add that check after the existing branch that rejects --table, --shard, --jobs and --yes without a study. Those errors are unrelated, so the earlier message keeps priority. In a study the format is always usable for --table. Empty values are already caught by the "needs a value" check in setValue.

Tests should cover several cases. An unknown format name gives the exact message. --table-format with neither --csv nor a study is refused. --plot together with --vary is refused with the new wording. csv and de are both accepted with --csv. The usage-error exit and the help text probably need the new options documented too.